Queuing a callback command on a sound channel can deadlock. The queuing thread may hold a lock that a running callback routine is waiting for, and queuing currently waits for that routine to finish. Queuing a callback should never block on a running routine.

Right now queueCallback takes core->gate, the recursive mutex, only to read epoch. The gate is also held for the whole time a callback routine runs, and while flush, quiet or dispose drop what is queued. Suppose a routine is running on the mixing thread and waits for some lock, and the thread queuing the callback already holds that lock. The queuing thread then blocks on the gate and neither side can move. The read is the only reason queueing touches the gate at all.

I'll make epoch a std::atomic<uint64_t> and load it without the gate. Writers keep changing it under the gate, so the ordering for flush, quiet and dispose stays as it is. A stale read is harmless: if a flush bumps the epoch just after the load, the callback carries the old epoch and is discarded. That is what happens anyway for a callback queued before a flush. I still need to check that the other places that read or bump epoch compile against the atomic. A test should hold a lock in one thread while a running routine waits for it, queue a callback from that thread, and confirm it returns.